Two problems in how the question bank places and checks step hints. A typed step's hint box is sized from the bare hint, but the workspace shows it with its own wording around it, so the label can draw wider than the space reserved and run under the question panel or off the screen. Hints for drop-downs opened from the sheet's filter button land badly, sometimes over the open menu. And a typed hint that already says "输入" or "按回车" reads twice on screen. Generation should place these hints correctly and refuse such hints rather than ship them.

Right now placeHint measures step.hint directly through hintSize. For typing acts, those between Act::Type and Act::FormulaBar, the workspace does not show that string alone. It wraps it with "输入 " in front and, depending on the step code, " 并按回车键" or similar after. So the fitted rectangle is too narrow, and the right-edge and question-panel checks pass for a label that actually draws past them. The fix is to measure the same text the workspace draws. layoutrules::typedHint, given sample::stepCode(step) and the hint, produces that caption, so I size by its caption for typing acts and by the raw hint otherwise. Reusing the workspace's own rule keeps both sides in step. Copying the wording here would drift from it.

Once the workspace supplies the verb and the confirmation, a hint that carries its own "输入", "回车", "单击", "点击", "选择" or "按" comes out doubled. I would rather catch that at generation than fix it by eye. In writeQuestionPart, while building step records, I check each typing step with a non-empty hint through a small bareTypedHint test. If it fails, I log the unit, question, step and hint with qWarning and set ok to false. The record is still appended, so one run reports every offender rather than stopping at the first. A hint that is only whitespace also fails the test, which is what I want. The keyword list is coarse, since "按" matches anywhere in the text, so every typed hint in the sample data needs a look. The Delete/Backspace question's key hint is not a typing act, so the check leaves it alone. Its wording is changing anyway to stop promising an extra Enter.

Next, sheet drop-downs. dropMenu already comes from step.menuId or from an 'H' slot whose item field is positive. Codes from 2000 up are menus opened from Label4, the filter button. They open over, under or at the pointer inside the button, and the existing branch for 100 to 1999, which places the hint left of a ribbon button's picture, does not suit them. When dropMenu is at least 2000 and step.second holds the button's rectangle, I place the hint at the top of the button. Horizontally it sits right of the button's right edge plus firstLevelPanelSize(dropMenu, dropMenu % 100).width() plus kGap, so it clears whichever way the panel opens.

The edge case is room. The right placement is used when right plus the hint's width stays within 15360 − 4980, which keeps it left of the docked question panel. It is also used when the left placement would go below zero, since then there is no better choice. Otherwise the hint goes at from.left − kGap − width. Steps without step.second skip this branch and take whatever path they take now.

Other parts move with this. The sample data must give sheet-menu steps a second rectangle. The teaching-mode frame code must name the item from slot 4 when the answer box takes slots 1 to 3. The sheet menu must start the frame timer once it opens, so the item the step names gets its frame in teaching mode.

Tests should pin three things. Generation fails, with a warning, when a typed hint contains one of those words. A typed hint's box is sized to the full workspace caption and stays on screen and clear of the panel. A filter-button menu's hint sits level with the button and clear of the panel's width on the right, or falls back to the left when the right is full.